Two problems in the enclosure creator's model tab. Double-clicking a face of an imported model puts the driver at the centre of the one triangle that was hit, not at the middle of the face. On a cube this puts it a third of the way in. Also, when the driver's disc is larger than the face it sits on, the dialog gives no sign until generation fails. Then everything chosen for the model is lost. The creator should say before OK that the disc does not fit, giving both sizes. It should refuse to generate, and it should open again with the model, scale, shell and driver position kept.

Today PickDriverFace asks the picker for the cell under the cursor. It averages that cell's points and writes the result into edMx, edMy and edMz. An STL face is two or more triangles, so that average is one triangle's centroid. The BoxEdit double-click test currently pins this down: on a cube, two of the coordinates come out at 1000/3. That value is only an accident of how the mesher split the face. What I want is the centre of the whole face. I'll move the face-finding into a helper, FaceCentre in model_face, that returns an optional centre. PickDriverFace keeps its early false return when no centre can be found. The test then changes to expect 0, 0 and 1000 after sorting the absolute values: one coordinate on the face and the other two at its middle.

The second problem is the driver's size. The grid that voxelises the model never receives the driver radius. SetGrid sets cell size and dimensions only, and GenerateLayers copies Xsize, Ysize and Zsize but not the radius. So the preview cannot tell that the disc overhangs its face. I'll add SetDriverRadius and have GenerateLayers fill driverRadiusCm from project.Driver.Radius. Then the generator can probably reject a disc that is too large. The check could be written again in the dialog, but model problems only show up once the model is voxelised. So I'd rather have UpdatePreview's catch keep the exception's text and put it in lbProblem while the model tab is current. One rule, one message, no drift between them. I still need to check that the generator's text names both sizes in millimetres and the disc's cell count.

The third part is memory between openings. Cancelling the creator throws away the file, scale, shell, thickness and driver position. ImportModel will record the path. Model() will collect a ModelChoice, and RestoreModel will put one back and select the model tab if it was the current one. The command that opens the dialog probably needs to hold that choice between calls; I still need to look at how EnclosureCreator runs it. RestoreModel only re-imports a file that still exists, because a moved or deleted file should not bring up an error when the dialog opens.

Edge cases: a sample driver radius of 12.48887 cm has to round to a disc 250 mm across. The face dimensions have to account for the shell, since a 300 × 200 × 250 box is reported as a 280 mm × 230 mm face. Scale 0.001 with exact double equality must survive the round trip. A failed accept must leave the project untouched, with zero layers and one message.

For the test, I'll build a project whose driver radius is that 12.48887 cm, add a 300 × 200 × 250 STL box, and set scale, shell and a driver on the y = 0 face. Then I'll check that lbProblem carries the full sentence with both sizes. accept must not produce Accepted, and after reject the single message must tell the user to choose a smaller driver or a larger model. A second run of the creator must show the model tab current, lbModel reading box300.stl, a loaded model, the scale, the shell, thickness 1 and Mz 125.

There is one wrinkle. The message appears in gMessages even though the dialog ends by reject. That suggests the refused OK reports it through the usual message path rather than only in the label. I'll confirm that flow when I wire up the command.